The facts of the Tarqo machine are copied across the code. Load format numbers appear as bare literals in the tape reader, the pixel bit order table exists twice, and the screen width is typed as 20 bytes in one place and worked out from 160 pixels in another. Error texts are built inline wherever they are raised. These facts and messages should each live in one shared place, with wording and behaviour unchanged. Separately, a quiet run should print no detail lines and write no screen dump files, so that batch use leaves nothing behind.

Today the tape reader keeps its own anonymous-namespace constants: binaryLoadFormat is 3, screenLoadFormat is 2, screenBytesPerRow is 20, and a pixelMasks table of eight bit masks gives the left-to-right order in which the display takes a byte's bits. readRootChild tests for the plain and screen formats with the literals 1 and 2. The screen bitmap code has its own pixelMask table with the same eight values, and its own screenWidth and screenHeight. Nothing ties these copies together. If one changes, the screen dump and the bitmap loader could quietly disagree about which bit is which pixel.

I am putting these facts in a shared machine header under base: the three load formats, screenGroupsPerRow derived as screenWidth / 8, and a single pixelMasks array. The reader then pulls binaryLoadFormat and screenLoadFormat in with using-declarations and compares against machine::plainLoadFormat instead of the literal 1. screenBytesPerRow becomes machine::screenGroupsPerRow, which is still 20, so the dump layout does not move. screenDumpRows stays local at 102, because it describes the diagnostic file and not the machine. The shared pixelMasks is a std::array of uint8_t. Iterating it as const unsigned widens each element, so the mask test in writeScreenDump behaves as before. The fatal helper and byte_order move from app/ and audio/ into base/, so every include of them changes, including the wav file and its test.

I am also pulling error texts out of the call sites into a messages module. refuseOversizedData and the invalid-format branch of readRootChild currently build their strings with std::to_string and concatenation. I will call messages::dataDoesNotFit and messages::invalidLoadFormat instead. Those functions must keep the existing text exactly, including the trailing newline on the "does not fit in 8192 bytes" message and its absence on the invalid-format one, unless the messages module is meant to standardise that. I need to check this when writing it. The main entry point gets the same treatment for "No loads found", the invalid output name and the unexpected end of input. The creation of the audio file also moves from the tape object into a separate conversion run object, which must be reset before the tape on both the failure and the success path.

For quiet mode, printDetail already returns early when verbosity is below 2. It will now also return when quiet is set. writeScreenDump will return before it formats a file name or opens anything, so no screen_N.txt is created at all, not even an empty one. Where quiet gets set and how the option reaches the reader still needs a look. The reader should only consume the flag.

I considered leaving the local constants and adding static_asserts that they match the shared ones. That would keep two sources of truth and only turn drift into a build error, so it is worse than one definition.

Tests should pin down several things. The shared pixelMasks still reads 0x80, 0x20, 0x08, 0x02, 0x40, 0x10, 0x04, 0x01, and a known screen load dumps rows of 160 characters. Formats 1, 2 and 3 are accepted, and any other value reaches the invalid-format fatal with the load position in the text. The oversized-data message names the load position. With quiet set, no screen file appears and no detail lines are printed, even at verbosity 2.